On the backup page there are two problems. After a successful restore, the backups list is not refreshed, so the database that was just replaced does not appear even though it is now kept as a backup. Failure messages also show a raw "Exception: " prefix in the middle of the Arabic text. The list should update at once, and errors should read cleanly.

Today a successful restore shows the success snack, but the page keeps the old list. The test even asserts one row with the note "the list is not read again". The restore keeps the replaced database as a backup file, so the list should hold it too and show two rows straight away. I would rather the cubit read the folder again after a successful restore than add an entry by hand. The cubit test then expects the backup count to be one more than before. A failed restore should still end with isBusy cleared.

Failure snacks are built from the exception's full description, which starts with "Exception: " before the reason. The service tests still expect that prefix in the message itself, so I'll leave the service as it is. The cleanup belongs where the page or cubit formats the error for the user: it should show only the reason after "فشل استيراد البيانات: ". For the page, the test should pin the invalid-file message, its Error kind, and that the database still answers queries afterwards.